The start window is slow to appear. Printing needs the CUPS print system, and because the program is linked to it, that library and the roughly twenty libraries it depends on are loaded at every launch. This happens before the first window is shown, even though most sessions never print. Printing should keep working exactly as it does now, but the print system should only cost anything once the user actually prints. If the CUPS library is missing on a machine, a print attempt should report that in Russian, the way the program's other messages are worded, rather than fail some other way.

Right now the code that sends a job to CUPS calls cupsAddOption, cupsFreeOptions, cupsPrintFile2 and cupsLastError directly. addDialogOptions copies Qt's dialog options into the job, except page-ranges. submit adds copies, collate, sides and print-color-mode, submits the temporary PDF, frees the options, and turns a failure into a message via refusal(cupsLastError(), queue). Because these are direct calls, the linker records libcups as a dependency of the program. The loader then maps it, and everything it pulls in, before main runs. That load time lands squarely in front of the start window.

I'll keep the header for its types (cups_option_t, CUPS_HTTP_DEFAULT) and stop linking the library. Instead I'll open it with QLibrary("cups", 2) the first time it's needed. A small struct holds four function pointers, each declared with decltype(&cupsAddOption) and so on, so their signatures can't drift from the header. A function-local static fills it once through a lambda, and a small template resolve helper handles the casts. Resolving all four in one place is simpler than resolving each name at its call site. It also gives one question I can ask up front: is everything present? The static initialisation is thread-safe by itself, though printing probably only happens on the GUI thread anyway.

The QLibrary object in the lambda is destroyed when the lambda returns. That is fine because QLibrary's destructor does not unload, so the resolved pointers stay valid. I'll say so in a comment, because someone tidying up might otherwise add an unload() call. I pass version 2 so it looks for libcups.so.2 rather than the unversioned name, which often exists only with development packages installed.

The edge case is the library being absent, or present but missing a symbol. loaded() requires all four pointers. printThroughCups checks it before it creates the temporary folder or draws the PDF, and returns a plain Russian message naming libcups.so.2. That way no null pointer is ever called, and the user isn't made to wait for a render that can't be sent. The functions after that check can assume the pointers are set. I'll take the struct by reference once in submit to avoid repeated static lookups. Build files need a look: the cups link flag should go, and the header path is still needed.

The same launch cost comes from elsewhere too. Setting the window icon from ":/kvz.png" through QIcon makes Qt scan its image-format plugins. So I'll add a programIcon() helper in WindowHints that reads the PNG with a QImageReader with format autodetection switched off. I'll use it in main, frmStart, frmAbout and frmVeiv. The database should also not be opened just to show the start window. That part probably already holds, and the test will confirm it.

The test belongs in the frmStart suite and must run first, because later tests open windows that legitimately load more. It shows frmStart and reads /proc/self/maps, skipping where that file doesn't exist. It checks that nothing contains "libcups" and nothing comes from "/imageformats/". It also walks /proc/self/fd and checks that no open descriptor points at the canonical path of the fixture's database. That pins the startup behaviour down, so a future direct CUPS call or a plain QIcon from a file would fail it.